The translator builds SQL for a statement's WHERE clause and for a JOIN's ON clause with two near-identical loops. Each loop splits a top-level AND chain into its tests, joins them with " AND ", and records equality tests as index hint terms. The duplication means any fix to how conjuncts are rendered or how hint terms are gathered has to be made twice, and the two paths can drift apart. I want a single shared path for both clauses. The SQL text and the hints produced stay exactly as they are today, including the ON clause being parenthesised only when it has more than one test.

Today `where_sql` and `join_on_sql` each call `flatten_and` on their expression and then walk the conjuncts the same way. For each one they insert " AND " between tests. They set `collect_hints_` when the conjunct is a binary "=", point `current_hint_` at a local `IndexHint`, append the translated SQL, and clear `collect_hints_`. After that the two differ. `where_sql` sets `hint_table_` from the first source's alias, uses `hint_relation_` as the hint's table, resets `current_hint_` to null and keeps the hint if it has terms. `join_on_sql` saves and restores `hint_table_`, `current_hint_` and `join_hint_` around the loop. It also wraps the result in parentheses unless there was exactly one conjunct.

I plan to pull only the loop into a helper that takes the expression, the scope and the `IndexHint` to fill. The setup and teardown stay with each caller, because they really do differ. The WHERE path nulls the current hint, while the ON path restores the saved one so a subquery inside ON, which can join tables of its own, doesn't clobber the outer state. Moving that save/restore into the helper would either force it onto WHERE or need a flag, and both are worse than leaving it where it is. `hint_table_` keeps being set before the loop in both callers, as now. The order matters because `expr` reads it while collecting terms.

The one piece of loop output the ON path needs is whether the chain had more than one test. So the helper returns the SQL together with a boolean for `conjuncts.size() > 1`, and `join_on_sql` parenthesises when that is true. This is the old `size() == 1` test inverted, except when the chain is empty. For an empty chain the old code would have wrapped "()" and the new code does not. `flatten_and` probably always yields at least one conjunct for a real expression, so I'll check that rather than assume it. Returning a pair needs `<utility>`.

Nothing outside these two functions should change. A test should pin down that a WHERE with several AND-ed equalities still produces the same SQL and the same hint terms. It should also check that an ON clause with one test comes out unwrapped, that one with several tests comes out parenthesised, and that an ON containing a subquery with its own join still leaves the outer hint state intact.